On a small desktop, such as 1366 x 768 at 150 % text scale, the day-tariff window is larger than the screen. The buttons and lower frames then fall off the edge and cannot be reached. The window should fit such a desktop and let the user scroll through the controls. Where there is room, it should look exactly as it does now.

Today FrmDayTariff places every frame and button at fixed pixel rects directly on the window itself. Examples are FraDayTypes at (8, 6, 824, 282) and the OK, Cancel and import-log buttons at y 530. The window's size is the full client size, so on a desktop smaller than that, part of the form is off screen. I will keep the absolute layout rather than redo it with layouts, since the positions are deliberate. I will move all controls onto a page widget of fixed size, the current window size, and put it inside a frameless QScrollArea that fills the window. The window becomes resizable down to a small minimum and up to the page size, so it never grows past the page and leaves empty space. The scroll area should take no focus, so that Tab still goes to the controls. Every build function must parent its controls to the page instead of to this.

The test must show both cases. First, resizing the window to two thirds of the page size should make the vertical scroll bar appear. Second, asking for twice the page size should clamp the window to exactly the page, with neither scroll bar visible. I use QTRY because the resize and the scroll-bar updates may arrive late.